Compile errors from the library are hard for hosts to act on. Nearly every one carries the same catch-all code, "compile-error", so a tool cannot tell an unfinished expression from a missing include without parsing the message. When a host's include reader fails, the error never says why. An exception thrown by the host's reader or byte-code sink escapes compilation instead of becoming a reported error. A misspelled warning name is silently accepted. A diagnostic without a place has an empty file name. Each error should carry a stable code for its kind, the host's reason where one exists, and the program's name.

Today `compile` turns every `fatalerror` into a diagnostic coded "compile-error". It looks up plain-language notes by message prefix in an `explanations` table local to this file. A separate `parserexits` table maps statuses 51, 52 and 54 to "unclosed", "stray-brace" and "stray-parenthesis". Stray brackets get the message "PARSER FAILURE" and a hard-coded note, and the description-too-large error builds its note inline. That puts the codes, messages and notes in three shapes inside one file. The command-line side probably wants the same words, so I'll move all of it into one messages table. Here I'll only ask that table two things: `classify` for a compiler message, and `byfixedcode` for the messages the library produces itself. Keeping a local table would let the codes drift from the table. `notesfor` shrinks to reading the classified entry's note.

Include reading has two gaps. `readthrough` calls `opts.readinclude`, and a `nullopt` becomes "Could not open file with name: …" with no reason attached. An exception from that callback is not a `fatalerror` or `parserexit`, so it leaves `compile` entirely. The same holds for `opts.codesink`, which is handed to the compiler as is. I'll give `fatalerror` a list of notes. Then `readthrough` can catch anything the reader throws and report "cannot open" at `c.innermost()`. The note will name the reader's failure, with the text taken from the exception through a small `whatfailed` helper. It will also carry the reader's own error string when it returns no text. The new reader is passed the requested path and the name of the file holding the `also` statement, which I take from the innermost span's file. The sink gets a wrapper that rethrows a `fatalerror` untouched and turns anything else into a located error. The working-directory hint for a missing include must now be skipped when either reader is set, not only `readinclude`.

Unknown names in `opts.enabled` should fail early, but only when `opts.warn` is on. The result gets status `invalidargument` and a fixed "unknown-warning" diagnostic. For an unplaced diagnostic, `located` will fill in the first file's name, falling back to an empty string when no file exists. That case arises, for example, for this early failure and for the description-map error.

Several edge cases need care. For status 51 the table entry presumably has empty text, so the message falls back to the parser's last message. In that case the "this '(' is never closed" note is added only when the table gives no note. The parser exits now also set `out.message`, which they did not before. Stray brackets keep their de-duplication, but they will carry the parser message's own text. The description-too-large diagnostic appends the byte limit to `d.notes.back()`. That assumes the table has a note for that code, and I must make sure it does.

Other code has to change too. The public header needs the request and file types for the reader, and its `location::file` and `diagnostic::code` comments need updating. The C wrapper must map its new `read_file` and `write_code` fields onto the reader and sink, reading them only when the options struct is sized to hold them.

Tests should pin down several things. The located-errors rows should expect specific codes, such as "operator-without-operand", "malformed-list", "extra-words", "cannot-open" and "class-body", instead of "compile-error". A reader that fails, with and without a reason, should produce its note, and so should a reader that throws and a sink that throws. An unknown warning name should give status `invalidargument`. An unplaced diagnostic should still name the program.